After variable compaction, the intermediate mapping stores a full polynomial for every used user variable that no phase rewrote, even though each one is just "old variable k is now variable j". On large models where most variables pass through untouched, this takes a lot of memory and time for no benefit. I want those pass-through variables stored cheaply. Nothing users see should change: printing, repr, lookup by key, indexed access from Python, and decoding solutions must still show every entry, in increasing order of original id.

Today `ComposeCompaction` collects the keys of the earlier substitution map that are below `limit`. It then adds every id below `min(limit, compact.ids.size())` that the compact allocator maps and the earlier map lacks, and sorts them all. For each key it emplaces a Poly into the result: either the earlier entry carried onto the new allocator through `CompactMappedPoly`, or a fresh single-symbol Poly on `compact.allocator`. Because of that second kind of entry, the map holds one Poly per untouched variable, and each carries its own allocator reference and symbol storage. Everything downstream reads `mapping.map` directly. That covers the formatter's `Entries`, `ReprPrettyMapping`, the Python-facing `MappingEntries` (`Size`, `KeyAt`/`ValueAt` via `map.nth(i)`) and `DecodeSolution`.

The waste is in that second branch. An untouched variable only needs two ids, its old one and its new one, plus the shared allocator for the new ids. So I plan to have `ComposeCompaction` fill only the rewritten entries into the `SubstitutionMap`. It will write the rest into a separate sorted vector of (old id, new id) pairs, passed in by reference. `CompactVariables` stores that vector and `compact.allocator` on the conversion state. `ToIntermediateModel` then moves both into the `IntermediateMapping` next to `reference` and the map. I could instead keep the map type and build the identity polys lazily inside it, but that pushes allocator knowledge into the container. A plain pair vector next to the map is simpler. It is also naturally sorted, because I walk k upward.

Since kept entries have no stored Poly, `Find` can no longer return a pointer into the map. It has to return `std::optional<Poly>`, building the single-variable Poly on demand for a kept hit. Every consumer of the mapping now needs views that merge the two sorted sequences by id. I want a `size()`, an indexed `At(i)` returning (id, Poly), and a `ForEach` over (id, Poly) in merged order. `DecodeSolution` also needs a `Visit` with two callbacks so that it avoids building Polys at all. For kept entries it can evaluate the new variable straight from the value table with `EvaluateVariable` on `kept_allocator`. `MappingEntries`, `Entries` and `ReprPrettyMapping` switch to these views, and `ValueAt` can move the Poly out of `At(i)`.

There are several edge cases. When `earlier` is empty, every mapped id goes to `kept`, and I can skip the `contains` lookup. Ids at or above `limit`, or beyond `compact.ids.size()`, stay excluded as before. Some ids have neither a map entry nor a kept pair. A default-constructed mapping, or one built with a null kept allocator and an empty kept list, must still answer every lookup with empty. `kept.clear()` first matters, since the state could be reused, and `shrink_to_fit` trims the reserve of `min(bound, compact.count)`.

The existing tests construct `IntermediateMapping{alloc, {}}`, so they must pass the two new fields explicitly. The `Find` assertions change from pointer comparisons to truthiness, while the tolerance and NaN cases keep the same expectations.

The new test should pin the merge order. With six ids on an `x` allocator and kept ids mapping onto a `y` allocator, I vary which ids are rewritten: none, only the first, only the last, a middle pair, three scattered ones, or all. I leave id 3 with no entry unless it is rewritten. For each case it checks four things: `size()` matches, `ForEach` yields ids and formatted values in increasing id order, `At(i)` agrees with that order, and `Find` on every present id returns the same value. `Find(x[3])` should succeed exactly when 3 is rewritten.